In the JPEG decode test's data table, one row reads the expected size from a local `whole` that no other row uses. Make the "bytes after the end marker" row state its expected size inline, like the other rows, so each row reads on its own.

The data function declares `const QSize whole(381, 112)` and passes it only to the "bytes after the end marker" row. The "progressive" row writes `QSize(38, 31)` inline, and the BMP row passes `QSize()`. So a reader has to jump back to the declarations to learn what one row expects. The other locals, `jpegError` and `tooLarge`, are probably shared across rows, so they stay. I'll drop `whole` and write `QSize(381, 112)` directly in that row.

I'll split the row over two lines, with the name on the first and the data on the second, so it stays readable. The input (`good` plus 5000 bytes of 0xff) stays the same. So do the expected size and the empty error string. The test's behaviour doesn't change, so no new assertion is needed. The existing row still pins down that trailing bytes after the end marker decode to the full 381×112 picture with no error.